Writing many records in one batch costs more than it should. Every time a query is built, it converts all of its column names from UTF-8 to wide strings, and a batch repeats its lookup once per record while only reading the names of the first result. The record writer also renders each value to text and converts it again before binding. The batch path should do only the work whose results are actually used, and the stored and returned data must stay exactly the same.

At present the CppSQLite3Query constructor walks every column, calls sqlite3_column_name and converts each name with fromUtf8 into names_. A batch builds a fresh query for every record's lookup, so that conversion runs once per record. Yet only the first result's names are ever read through fieldName. I plan to size names_ in the constructor and add a matching nameRead_ flag vector. fieldName will then convert a name the first time it is asked for and cache it. Both members have to become mutable because fieldName is const. This mirrors how values_ and valueRead_ already defer their conversion, so I am not adding a new mechanism. The move assignment must carry nameRead_ along with names_, or a moved-into query would index an empty vector. checkField still guards the index before any lookup.

The same batch path has a second cost in RecordWriter. It renders every column to text and then rebinds that text. Instead it should bind typed values directly through a per-column helper, and fall back to the text route only for odd member and code pairings. Statement text binding can also reuse its UTF-8 buffers with SQLITE_STATIC, as long as that storage never grows and is cleared on finalize. Tests should check that fieldName returns the same names as before, including after a move and when only some fields are read. They should also check that written rows match what the text path produced, including empty text stored as NULL and float rounding.